The picture writers (PCX, TGA, PNG, JPEG, TIFF and the dispatcher) still declare themselves with the old VCL-style names TStream, TBitmap and TIOParamsVals. The wanted outcome is that every writer signature uses the project's own stream, raster and parameter types. That way the headers agree with the rest of the code and callers do not need the old names.

Today the PCX header forward-declares TStream and TIOParamsVals. PcxDepthFor takes a const TIOParamsVals&, and WritePcx takes TStream&, const TBitmap& and the same params type. The implementation calls Width(), Height(), Palette(), ScanLine(), Write(), and GetRValue/GetGValue/GetBValue on TColor entries. The project is moving to Stream, Raster, PictureParams and Rgb, with lower-case members. The writers have to follow in the same step, or the declarations and definitions will no longer match. I am renaming the types only. Adding aliases for the old names would keep two vocabularies alive, so I am not doing that.

The behaviour must stay the same: the depth rounding to 1, 4, 8 or 24, run-length lines padded to an even byte count, header palette bytes taken from the first 16 entries, and the 256-entry tail after the marker. The other writers' headers need the same forward-declaration swap. The PNG, JPEG and dispatcher comments also need EWriteError changed to WriteError. Where Raster is declared for these headers still needs a look. A test should write a small picture at each depth and compare the bytes against the output from before the rename.